The UTF-8 rule tests currently name error codes through the `RegexError` enum, which means they include the regex parser's frontend header just to get those names. Pipeline-level tests should not depend on frontend parser internals for that. The error codes should be usable from a shared, lower-level place that both the parser and its consumers can include. The tests should check the same errors, arguments and line numbers as before.

Right now the test for the new UTF-8 error forms includes "frontend/regex_parser.h" next to "pipeline/generate.h". The only thing it takes from the frontend header is the scoped `RegexError` names: UnknownCategory, InvalidEscape, RangeOutOfOrder, InvalidUtf8 and BracketOpenWithoutClose. The code under test goes through the pipeline, and `compiled.error` carries the code, `ErrorArg1` and `ErrorLine`. So the parser header is pulled in only for enum spelling. I'm moving the error codes into "base/errors.h" as plain `k`-prefixed constants, `kUnknownCategory`, `kInvalidEscape` and the rest. The pipeline result, the parser and the tests can then all share one definition without any layer reaching up into the frontend. I could have kept `RegexError` and only moved its header, but a base-level name shouldn't be tied to one producer, since other stages probably raise the same codes.

The expectations stay the same: the same ten rules, the same `ErrorArg1` values (or none), and line 3. Only the spelling of the code changes. Other files have to follow. The parser and generator need to emit the new constants, any other test or caller that uses `RegexError::` needs the same rename, and the type of `compiled.error`'s code field needs a look so the `EXPECT_EQ` comparison still compiles without casts. If the constants are still enum values underneath, the existing comparisons should keep working.